The IME word registration tests all use the same fixed temp folder. When ctest runs the tests of this program side by side, they wipe and recreate each other's folder, and the results become flaky. Each test should work in its own folder so the tests can run in parallel reliably.

Right now the fixture sets m_dir in its member initializer to a single fixed path, temp_directory_path() / "moji_ime_registration", and derives m_old from it. SetUp calls remove_all on that folder and then create_directories. If ctest launches several tests from this program at once, one test's remove_all can delete files another test is still using. To stop that, the folder name has to differ per test. The fixture can know the test in its member initializers too, but I'll declare m_dir and m_old empty and assign them in SetUp. I'll build the name from current_test_info()->name() and append it to the existing prefix.

The plain test name is enough only if no other fixture in this program uses the same test names. That probably holds, but I should check. m_old must be set after m_dir, and both must be set before remove_all and before any helper uses them. The call that passes m_old to RegisterReadingsWithIme runs after SetUp, so it picks up the new path. No new test is needed. The check is that the suite passes when run in parallel.